The page counter for the previous-documents section decides on its own which address-record entries produce a printed row, and the units section that actually prints them makes the same decision separately. The two copies already differ in form and can drift, so the page count may disagree with what is printed. I want one shared rule for "this address entry gets a row", applied the same way when counting and when printing, so page totals stay correct.

Right now `UnitsSection::printAddressRecord` builds the whole row first: the street after `addressPrefix` (8 bytes for '#', 6 for '*'), cut by `uf::upToTwoBlanks`, then each civic through its `digitsEdit(…, 6)`. It skips the row only if the finished string `isBlank`. `PreviousPagesCount::addressRecord` redoes this by hand. It has its own prefix arithmetic, its own double-blank cut, and a private `digitsEdit` without a width that blanks leading zeros. It also loops a hard-coded 3 entries instead of `address::Entries.count`. These are two implementations of one rule, and nothing keeps them in step. Any future edit to one, and perhaps some current edge such as all-zero civics, can make the counted rows differ from the printed ones.

I'll move the predicate and `addressPrefix` into a shared previous-documents header that both sides include. Printing then calls it before formatting and `continue`s when it says no. Counting calls it and emits `row()`. Counting iterates up to `Entries.count`, and both still stop at the first blank entry. The same header can also take over the `entryOf`/`fieldOf`/`isBlank` using-declarations and namespace aliases that each file repeats, so the holder, deed and quadro files change too. A test should feed entries with blank streets, prefixed streets, and zero-filled or non-numeric civics, and check that the counted rows equal the printed rows.